BirdWindow renders the bird into a transparent image in two places: once for the public picture and again, copied line for line, when the window mask is reshaped. The two copies can drift apart, leaving the mask out of step with what is drawn. One rendering path should serve both.

Right now picture() builds a size()-sized ARGB32 premultiplied image, fills it transparent, and calls paintBird with the current pose(). updateShape does the same for the outline pose, ends the painter explicitly, and passes the image to opaqueArea for setMask. Only the pose differs. I'll add a const pictureOf(const BirdPose&) that holds the render. picture() then becomes pictureOf(pose()), and updateShape calls setMask(opaqueArea(pictureOf(outline))). The early return when shapedFor_ already equals outline stays as it is, so the mask still is not recomputed for an unchanged outline.

One detail is the painter. The inline version called painter.end() before reading the image. In the helper, the QPainter goes out of scope when the function returns, and that ends painting before the caller uses the image. Dropping the explicit end() should be fine. A test should check that picture() still matches the rendering of the current pose, and that the mask still covers exactly the opaque pixels of the outline rendering.